When the flyover program is killed with SIGTERM partway through a flight, nothing checks how it ends. It could die abruptly, leave a half-written temporary file in the capture directory, or leave the last recorded frame as an unreadable PNG. We want termination during the flight to end cleanly. The process should report on stderr that it was "stopped by SIGTERM", exit with the conventional status of 128 plus the signal number, and leave only complete, readable PNG frames behind. This matters for anyone who runs it under a supervisor or stops it by hand.

The test fixture's `Start` currently forks the program with redirected output, optional scripted input and an environment map. It then simply blocks in `waitpid` until the child exits. The exit code is already translated as `WEXITSTATUS` for a normal exit or `128 + WTERMSIG` for death by signal. There is no way for a test to interrupt a running flight, so the program's signal handling is not pinned down at all. The program-side handling has to exist as well. It should probably catch SIGTERM, finish or discard the frame being written, print the "stopped by SIGTERM" line and then end with status 128 + SIGTERM. That part still needs its own look.

I extend `Start` with a trailing `signalAfterMs` defaulting to 0, so every existing caller behaves as before. When the value is positive, the parent sleeps that long after the fork and sends SIGTERM before waiting. A sleep is crude, but a separate timer thread or an alarm handler in the test would add machinery for no gain. The exit-code mapping already covers both ways the child could end: dying of the signal after a re-raise, or exiting explicitly with 143. Either way the outcome reads as 128 + SIGTERM.

The test uses a long flight (2000 frames) on the real clock so that 2500 ms lands mid-flight rather than after the end. It asserts that the exit code is 128 + SIGTERM, that stderr contains the message, and that at least one frame was captured. Every entry in the capture directory must have a .png extension, which catches leftover temporaries. Finally, the last frame must decode, which catches a truncated file left when writing was cut off.